The benchmark that times how long a picker, opened before the contact list is published, takes to draw its first frame after publication reports only a mean over its forty iterations. On a busy host a thread is sometimes stalled for tens of milliseconds, and one such stall drags the mean up even though the picker did nothing wrong. The reported mean then cannot be trusted as a measure of the picker. The benchmark should also report the typical wait and the worst single wait. That way a stall on the host can be told apart from a real regression in how quickly the picker wakes.

Today BM_PickerFrameAfterALatePublication adds each iteration's publication-to-frame latency, in milliseconds, to a running total. After the loop it sets the publication_to_frame_ms counter to that total divided by state.iterations(), or to zero when there are no iterations. Manual time per iteration is still fed to SetIterationTime. The only summary, though, is that mean. A single scheduler stall among the forty fixed iterations can move it a lot, and nothing in the output shows whether one outlier or a general slowdown caused the change.

I plan to keep every latency in a vector instead of a running sum. After the loop I sort the vector once. The mean comes from summing it with std::accumulate, the median is the element at index size/2, and the longest wait is the last element. This needs <algorithm>, <numeric> and <vector>. A running maximum could be kept next to the sum, but there is no comparable shortcut for the median, and storing forty doubles costs nothing. For an even count, size/2 gives the upper of the two middle values rather than their average. That is good enough for a robustness indicator, and with the fixed count of forty the choice never changes. The doc comment above the benchmark should explain why the extra counters exist.

For the empty case I check whether the vector is empty rather than checking state.iterations(). That keeps the divisor equal to the number of samples actually recorded. When there are no samples, no counters are set at all, where previously the mean would have been set to zero. The publication_to_frame_ms name stays the same, so anything that reads it keeps working. Probably any dashboards or scripts that consume the benchmark output need a look so they pick up median_ms and longest_ms.